When a repair fails to fetch a damaged package again, the error code it reports is worked out against a freshly built set of download hosts, not the set the repair actually probed and downloaded from. If building that set ever gives a different result, for instance through ordering or configuration, the reported code can point at the wrong host. The repair should use one host list from start to finish, so the failure report matches what really happened. While in this code, the over-long lines and the crowded single-statement branches should also be brought back within the usual line width.

Right now `Repair::Run` builds a local `workflow::HostUrls hosts` from `workflow::MakeHostUrls()`, hands it to `workflow::MakeEngineJobs`, and the probe runs over those hosts to pick `base`. Later, in `Repair::FetchPackages`, when `done.fetch` comes back as `kFailed` or `kStopped`, the code calls `workflow::HostErrorCode(base, workflow::MakeHostUrls())`. So the `base` chosen from one list is looked up in a second list built separately. I have not confirmed that `MakeHostUrls` is deterministic. If it shuffles, reads settings, or otherwise varies between calls, the lookup can fail or return the code for a different host. Even if the two lists always match, building the list twice is wasted work and leaves it unclear which list is authoritative.

The simplest fix that fits this class is to make the host list a const member, initialized once with `workflow::MakeHostUrls()`, and have both `Run` and `FetchPackages` read it. I could instead pass the local `hosts` from `Run` down into `FetchPackages` as a parameter. That would mean changing the method's signature, and the list belongs to the lifetime of a single repair anyway, just like `jobs_` and `fetched_`. Another option is to ask `jobs_` for its hosts, but nothing I can rely on exposes that, so I will not build on it.

I put the member after `progress_` and before `jobs_`. With a default member initializer it is ready before the constructor body runs. `jobs_` is only created later in `Run`, so the declaration order does not affect when `MakeEngineJobs(hosts_)` sees it. I should still check that no constructor initializer list entry placed earlier depends on it, and I don't expect any. Because the member is const, the class can no longer be copy-assigned. That probably doesn't matter for a class that captures `this` in callbacks, but it is worth a quick look.

The rest is layout. The `SetMessageRoute` lambda gets wrapped. In `Record`, the extract bar position goes into a named local before calling `workflow::RecordStage`, which leaves behaviour unchanged. The loop over `check.problems` changes from one wrapped `if` into an early `continue` on `!p.package`, a named `kind`, and then the `Fetching` call. The logic is the same: art for `kArtName`, data for everything else. The extraction-failure return in `RestoreEntries` gets braces. I am also adding `<cstdio>` and `<optional>` to the includes. Whatever in this file relies on them, or is about to, should be checked so they do not end up as dead includes.

There are a few edge cases. A probe that returns an empty `base` should behave exactly as before, because I am only changing which list `HostErrorCode` receives, not when it is called. A `kStopped` outcome still takes the same failure path. Since `hosts_` lives as long as the `Repair` object, a repeated `Run` on the same object would reuse the list. That seems correct, but I should check whether `Run` is ever called more than once.

A test should make a package fetch fail after a successful probe and assert that the reported error code is the one belonging to the probed `base`. If `MakeHostUrls` can be influenced in tests, a second case should make two consecutive builds differ and confirm the code still matches the host that was probed. A regression check on the problem loop should confirm that art and data problems are still sorted into the right kinds, and that problems without a package are skipped.